Text-image rendering in the Qt text layout takes a full device transform when building a cached glyph image, yet only ever uses its horizontal scale. Callers build a throwaway transform just to pass it in, which misleads readers into thinking translation or vertical scale matter. The signature should state what the image actually depends on, and the declaration should document the failure case. Tests duplicate a pixel-difference helper and should share one.

Right now MakeImage takes a const QTransform& device and immediately reads device.m11() into a local scale. Nothing else in it looks at the transform as far as the sizing goes. The only caller, DrawFromImage, already stores device.m11() into image.Scale and then builds a fresh QTransform from m11, m22, dx and dy purely to hand it over. That suggests m22 and the translation feed the image when they don't. The cache entry is keyed on Scale, Fraction and TargetFormat, so passing the scale itself keeps the function's input aligned with what the cache records. I'll change the parameter to qreal scale in both the definition and the header, drop the local, and have DrawFromImage pass device.m11() directly. Any other use of the transform inside MakeImage's body still needs a look before I drop it. I'll add a header comment saying it returns false and leaves Usable false when the image is too large or doesn't reproduce the glyph pixels. I'll also reword the TLaidOut::Key comment so it just calls the key a hash of Text and Font.

Behaviour shouldn't change. The size limits against KMaxImageSide and KMaxImagePixels and the margin arithmetic are untouched. Separately, several canvas tests each define an identical Differences function. I'll move it into a shared qt_image_compare.h under testing and pull it in with a using-declaration. Existing pixel-equality tests should pass unchanged, which is what pins this down.